The most common element formulas are a single assignment such as "Res = a + b", yet each evaluation still pays for the full statement walk and for building a result object and then overwriting it. Checks over many rows feel slow. These simple formulas should run faster, with unchanged results and error messages.

In EnterpretatorEnviroment::Execute, after fetching the compiled formula, the code default-constructs a FormulaResult and then assigns either a failure carrying c->error or the value returned by run(). This is a per-row hot path. I can initialise the result directly with a conditional expression, so it is built once and never overwritten. Execution order and behaviour stay the same. When the compile error is non-empty it still yields a failure, and a failed result still gets the element-place prefix. The '#' orRule branch is untouched.

The larger gain is in the calculation program. When a script is only "own variable = expression with number code" with nothing after it, the runner can evaluate that number code and store the kept value without walking the statements. It must fall back to the walk when the result is NaN, when the program is not bound, or when number code is disabled. Tests should pin equal results with the fast path on and off, the NaN fallback, and the unchanged error text.